Several picture-window test fixtures each repeat the same steps: set a picture source on the station, open the picture window, keep a pointer to it and wait until it is exposed. Each also declares its own window pointer. The steps should live in one place, the shared test base, so fixtures stop drifting apart.

Today this fixture's Open starts the station, sets the bus status, then calls station->SetPictureSource with a SimulatedSource maker, calls form->OpenPicture, stores &form->Picture() in its own PictureWindow* window, and asserts QTest::qWaitForWindowExposed. The same four lines and the same member appear in the sound-window, shape and other picture fixtures. I'm moving them into a helper on the shared WindowTest base that takes a Station::PictureSourceMaker, and moving the window member there too, so every fixture gets it. The base needs the picture_window header for that.

A catch is that ASSERT_TRUE inside a helper only returns from the helper. Here Open ends right after the call, so nothing runs on a null or unexposed window and no check is needed. Fixtures that go on to use the window, such as calling Activate or resize, must check HasFatalFailure() and return first. Text and NextFrame keep using window unchanged. No new test is needed: the existing tests should pass as before.